The incremental reducer's finalize gives back only the reduced store and its report. GraphStore.reduce_with_map also gives a map from original node ids to where they end up. Incremental users need that map too, expressed over the store's own ids. Without it, they cannot trace their nodes after an incremental reduction.

Today ReducerState::reduce_canonical translates the store ids in `outputs` through `id_map_`, returning BadNodeId for any id at or past its size. It then calls reduce_graph on the canonical form with only `maximal_fusion`. So whatever location information reduce_graph can produce never comes out. I'll add a `with_map` parameter that defaults to false, so existing callers don't change, and pass it straight through to reduce_graph. The resulting locations are indexed by canonical id. I'll note that in the header.

The canonical-to-store translation belongs in IncrementalReducer::finalize. Only there do I have the store and the roots. A store node maps to its canonical node's location only if a root reaches it in the store. An unreached node stays nowhere, even when an equal canonical node is reachable. The Python side needs a finalize_with_map that shares binding with finalize. Tests should pin down unreached-but-equal nodes and maps built across several steps.